Two source files each carry an identical private copy of the bilinear sampling routine that reads a byte plane between pixel centres. I want one shared version in the plane operations module so that a fix or change to how sub-pixel levels are read applies everywhere at once.

Right now the symmetry-based centre refinement (its Asymmetry sum) and the edge sampling across screen sides (SampleAcross) each define a file-local Bilinear in an anonymous namespace. The bodies are the same: they floor x and y, take fractional weights, and blend the four neighbouring bytes from rows y0 and y0+1. They do no bounds checking. The side sampler guards with InsidePicture, which requires x below cols-1 and y below rows-1, so x0+1 and y0+1 stay in range. The symmetry code probably relies on its window staying inside the plane.

I am moving the body unchanged into the plane operations source as LevelBetweenPixels and declaring it in the header, with a comment saying that (x, y) must lie far enough inside the picture that the next column and row exist. I keep the unchecked behaviour and do not add clamping, because clamping would cost time in these tight loops and would change results near the borders. Both callers then include the header and drop their local copies. The plane operations source needs <cmath> for std::floor. A test should check that integer coordinates return the exact byte, that a point halfway between two pixels returns their mean, and that a point at an interior sub-pixel position gives the weighted four-neighbour value.